Reading an XML document spends real time in small per-character and per-text calls: arena text copies, attribute-name reads, text reads and cursor comparisons. These go through out-of-line functions even on their common fast paths. The hot paths should be cheap enough for the compiler to inline into callers, without changing parsing behaviour.

Right now TVexXMLArena::Keep lives in the .cpp file. It returns an empty view for empty text. Otherwise it carves the bytes from the current block when FEnd - FCur has room, or calls AllocateSlow when it does not, and then copies with vexxml::CopyBytes. Every kept text pays for a call even though the block almost always has room. I want the fast path in the header: check the room, bump FCur, copy. Only the overflow case goes to a new out-of-line KeepInNewBlock that calls AllocateSlow and copies. That means the header now includes xml/CopyBytes.h, and the .cpp no longer needs it. The lexer gets the same treatment: At, ReadAttributeName, ReadText and AtCDataOpener move inline, and ScanPlain leaves the anonymous namespace and is declared in the lexer header.

The empty-text early return goes away. An empty text has size 0, which always fits. So the copy is zero bytes and the returned view is {FCur, 0} rather than a null view. That only matters if some caller compares data() against null, which I still need to check. A possible edge case is an empty text while FCur is still null. Tests should cover empty, exact-fit and overflowing texts, and check that the bytes survive intact across the switch to a new block.